The capture code writes its "capture: …" status lines to stdout every time something happens: the overlay opening or closing, a copy, a save, an upload, text reading, an empty crop. Only the crop-area line honours the diagnostics switch. In normal use this is noise on the console, and tests that drive the overlay have to match message texts typed out again in the test code. I want these lines to appear only when diagnostics are turned on. Each message's wording should be defined once, so tests and the app cannot drift apart.

Right now a file-local helper, `diagnostic`, formats its argument with a "capture: " prefix, prints it with printf and flushes stdout. Almost every call site uses it with no check. `reportCrop` is the exception: it tests `diagnostics::enabled()` first. So about twenty kinds of event print unconditionally. These include overlay opened with a screen count, overlay closed, overlay memory released, the late pointer hold, reading text and its outcomes, copied bytes or characters, saved or failed paths, and upload started or done. Whether anything reaches the console therefore depends on which call site fired, not on the switch.

The cause is simply that the gate lives at one call site and not in the reporting path. I could put an `enabled()` check in front of every call. That would scatter the same condition across the file, and the next new message would probably miss it. I would rather send everything through a shared diagnostics facility that owns both the gate and the output. The crop report keeps its explicit check and calls a plain print, because it already tests the switch. The rest go through a reporting entry point that probably checks the switch itself; I still need to confirm that in the diagnostics code when I write it.

I also want the message texts out of this file. Each one becomes a small named builder in the diagnostics module, taking the values it needs: the screen count, the PNG byte size, the character count, the path and error text, the crop rectangle, and the pointer-held flag. A test that expects "copied N bytes of PNG" can then call the same builder as the app instead of keeping its own copy of the string. "the capture could not be encoded" is currently written twice, in `finishCopy` and `keepForSaving`. It should become one builder that both call. Once all callers are moved, the local `diagnostic` helper is deleted.

The wording has to stay exactly what it is now. That includes the "capture: " prefix, the "yes"/"no" in the pointer line, the "%1,%2 %3x%4" crop format, and the "; dropped" suffix on late text. Existing tests and anyone reading logs likely depend on it. The flush after each line matters too: a test reading the process's stdout must see each line when it happens, not when a buffer fills.

Some behaviour must not change. In `refuseEmptyCrop` and the empty-text branch, the user-facing `showNotice` calls stay as they are. Only the diagnostic line becomes conditional, never the notice. The same goes for the error notification after a failed save. The late-text check on `m_generation` and `isOpen()` is untouched; only its report changes. Other files in the project that define or call their own capture diagnostics should probably get the same treatment, and I need to look for them.

Tests should pin down two things. With diagnostics off, opening and closing the overlay, copying and saving should write nothing to stdout. With them on, each event should write exactly the line its builder produces, checked through the builder rather than a literal. One test should cover a message with arguments, such as the copied byte count or the save failure with path and error. Another should cover the crop line, since it takes the separate print path.